The waterfall tests pin internals rather than what a user sees. One test checks the exact formula that maps a level to a palette index at brightness 20 and contrast 50. Another measures the phase scope's vector in pixels. Any tuning of the colour mapping or the scope's drawing breaks them even when the display still looks right.

The waterfall tests should stay about the waterfall as a user sees it: lines scroll, the picture holds still while sending, and the markers are drawn. They should also check that a quiet part of the band shows dark while a signal shows bright.

Right now `levelsToPaletteIndices` feeds four log-power values through `SpectrumWidget::levelToIndex` and demands exact indices, 0, 7, 81 and 184. That freezes the formula floor(25 L − 20) and its clip at 184. `phaseScopeVectorLengthFollowsTheAmplitude` builds a `PhaseScope`, renders it at 101×101 and walks pixels up from the centre. It expects reaches of 25 and 45 px within 2 px. Neither test is about the waterfall, and both fail on a harmless retune. The other test files move the same way: the port-name table, the CLI refusal rows and the pty and `paplay` tests are trimmed too.

I drop both tests from this file. With the scope gone from it, the `display/phasescope.h` include and the header comment's mention of the scope go as well. The comment shrinks to scrolling lines, standing still while sending and the markers. Whether the scope's geometry needs a test somewhere else still needs a look. I would not keep a pixel-count test here just to cover it. To keep some guard on the palette, I add one behavioural check to `linesScrollDownStandStillWhileSendingAndShowTheMarkers`. It goes after the 400 Hz tone has been written and `peakColumn` has placed line 0's peak at 400. I check that `currentLines()[100]` is exactly 0 and `currentLines()[400]` is above 60.

The zero pins that a quiet band is dark, so the floor of the mapping still clips silence to the bottom colour. The "above 60" threshold is loose on purpose: it says the tone is clearly bright without naming an index the formula produces. Both indices fall in the first line, since the line is `kImageWidth` wide and the peak there sits at column 400. The check sits before `setTransmitting(true)`, so the later `before` snapshot and the standing-still comparison are unaffected.